When the notice dialog's OK button becomes enabled, it should be the focused default button, as if the dialog had started that way. Today this only happens if the dialog is active at that moment. If the person has switched to another window while the progress runs, OK is enabled but never gets the focus, and returning to the dialog leaves the keyboard on the text. OK should take the focus when the dialog is next activated, without taking activation from the other window. The focus check in the existing notice test reads the focus unguarded, so it also fails whenever another program on the shared display takes the activation.

Right now `Win32Form::FocusAsDefault` gives up if `GetActiveWindow()` is not the dialog. That check is correct: when the person is working in another window, the dialog must not take the focus from it. The problem is what happens later. Nothing records that a default button was enabled while the dialog was in the background. When the dialog is activated again, the dialog manager restores whatever focus it saved, which for the notice is its text. So OK stays enabled but unfocused, and Enter does nothing useful.

My fix is to make the form remember the control in a member, `m_defaultOnActivation`, when `FocusAsDefault` returns early for that reason. Then I apply it once the dialog becomes active. The timing matters. If I moved the focus inside the `WM_ACTIVATE` handling itself, the dialog's default processing, which runs because the handler returns FALSE, would probably restore the saved focus right after and undo my change. So `ModalDialog` posts a private message (WM_APP + 2) when the activation is not `WA_INACTIVE`. When that message arrives, `OnActivated` runs after the restoration. I rejected bringing the dialog forward or calling `SetForegroundWindow` when OK is enabled, because that steals the person's window. Hooking `WM_SETFOCUS` on the dialog is also too indirect compared with the dialog's own activation.

`OnActivated` takes the pending control with `std::exchange`, so it acts once and not on every later activation. It calls back into `FocusAsDefault`. That way the same rules apply: the control must be a default push button, and a tab-stop control that already holds the focus is left alone. Before that, I check `IsWindowEnabled`, because the button may have been disabled again in the meantime. I also clear the pending control in two other places. `MoveFocusOff` clears it because that control has lost its use. `Focus` clears it because an explicit choice by the logic should win over the remembered default.

The tests need more work than the product code. The existing notice test asserts `GetFocus()` equals OK right after enabling it. That assertion breaks whenever another program on the same display has the activation. I'll take the focus and default-style assertions out of that test and put them in a separate parameterised test. It runs once with the dialog active and once with another window active while OK becomes enabled.

For the second case, a small RAII `OtherWindow`, a visible `STATIC` popup, takes the activation. The test checks that the dialog really was not active when OK was enabled. Then it destroys the popup before the focus is judged. The style check for `BS_DEFPUSHBUTTON` stays in both cases.

Judging the focus has to tolerate outside interference. A helper, `FocusWhileActive`, calls `SetForegroundWindow` on the dialog and then pumps everything already queued, including the posted activation follow-up. `PumpQueued` does this by posting a marker and pumping until it runs. The helper returns the `GetFocus()` it read only if the dialog is active both before and after the read, and tries up to 50 times. If the dialog never holds the activation, it returns an empty optional, so the comparison with OK fails clearly instead of hanging. Both variants finish by clicking OK and expect `kResultOk` from `RunModal`.